Each calculation module names its data-file stem, its compute guard and its basic-data accessor differently: kStem, kDataFileStem, kNoBarStem, GuardPasses, LiningInputs and so on. The block-load form should follow the same naming scheme as the rest of the suite, so the modules read alike and are easier to maintain.

BlockLoadForm currently passes kBlockStem to two places. load() hands it to suite::LoadRecord together with CountedBlocks(rows). compute() sets it as the .stem of the ComputePress that runs SluiceStability. Across the suite the stems are being brought to one pattern: kDataStem for a module's main record and k<Part>DataStem for a secondary one, such as kBarDataStem beside kDataStem, or kResultsDataStem. The block-load record is the second record of its module, so it takes the name kBlockDataStem.

This is a rename only. The file name behind the constant should not change, so old project data keeps loading. I still need to check where kBlockStem is declared and rename it there, and make sure no other user of it is left over. The loading and the computing must keep using the same constant, so that a record written by compute() is the one load() reads back. A test should save a block-load record and load it again, and show that the stem string it resolves to is the same as before.